A new end-to-end test is planned for the tray icon under a StatusNotifierItem host on a private session bus. It needs the same store preparation and tool-running code as the existing tray test. Today that code is copied inline in the tray test. Both tests should share one definition, so they do not drift apart.

Right now the tray end-to-end test builds its starting store by hand. It clears the store, then writes through TRegistry: no tips, no auto change, no refresh at startup, no desktop objects, ChangeStyle 1, and one enabled "Sequence" theme whose Folder0 has sub-folders off and a watch flag. Its Session also runs xdotool with a private QProcess that returns trimmed stdout on exit code 0. The new SNI test needs exactly this setup and the same tool call. Copying it again would leave two copies to keep in step.

So I'll declare two helpers in this test-support header. storeSequenceTheme takes the folder and whether it is watched, because that is the only thing likely to differ between tests. toolOutput takes the environment, the program and the arguments. Each Session's xdotool then just forwards to toolOutput. This header needs QProcessEnvironment included. The ASSERT_TRUE calls in the implementation only end the helper, not the test, so callers probably need a look. The behaviour of the existing tray test should stay the same.